Little-endian byte packing is written out separately in several places. The asset generator has its own 16- and 32-bit appenders for the BMP and icon encoders. The IPC transport and the IPC client each carry private helpers that put and get values in buffers. These copies can drift apart and each one has to be checked on its own. I want one shared little-endian helper used everywhere, so the BMP and ICO output and the IPC wire format all come from the same code and stay byte-for-byte the same.

In this file, PutU16 and PutU32 append little-endian bytes to a std::vector. PutU32 works by calling PutU16 on the low and high halves. EncodeBmp24 uses them to write the BITMAPFILEHEADER and BITMAPINFOHEADER fields. The header declares them as "shared by the file encoders", and the icon builder calls them too. Separately, the IPC transport defines pointer-based PutU16/32/64 and GetU16/32/64, and the IPC client has its own GetU32/PutU32. That makes three copies of the same idea, each written slightly differently.

The platform layer gets a byte_order header with an le namespace. It has pointer writers (Put16/32/64), readers (Get16/32/64), and vector appenders (Append16/32). I remove the local helpers here and call le::Append32 and le::Append16 at every header field after the 'B' 'M' signature. The field order and widths stay exactly as they are: size, reserved, offset, 40, width, height, planes 1, bpp 24, compression 0, pixel byte count, 2835 twice, then two zeros. The assetgen header includes platform/byte_order.h and drops its declarations. That makes it the include path for the icon builder, which switches to the same appenders. The transport pulls the le names in with using-declarations so the call sites keep a short form. The client calls le:: directly.

The edge case to check is argument width. The old PutU16 took a uint32_t and masked it. For Append16, I still need to check that values passed through static_cast<std::uint32_t>, such as the image count, narrow the same way. A test should encode a small odd-width image and compare the bytes against the previous encoder, including row padding and header offsets. It should also round-trip an ICO directory, and check that an IPC request and reply packed with Put and read back with Get keep the same field offsets.